The undo test that walks each window change through undo and redo is noisier than it needs to be. Some steps, the Pack Tightly step and the arrow-key step, call `shown()` by hand when that check probably adds nothing. The Ctrl-click pivot step checks the pivot as two separate expectations when it is one point. I want these steps to say only what they mean, so a failure reads as one clear statement and future steps follow the same lean pattern.

Right now the "Pack Tightly" step triggers the gap menu action, presses Ctrl+P and then calls `shown()`, with a comment that the read-outs follow. The arrow-key step also ends with `shown()` after its moves. My understanding is that the surrounding harness checks the window's state around every step as part of undo and redo, so these calls probably repeat that work. I still need to confirm that before dropping them, because if the harness does not refresh the read-outs itself, the comparison could start failing or stop catching anything. No other step calls `shown()` itself, so removing the two calls makes these steps match the rest of the table.

The pivot step ends with two `EXPECT_EQ` calls, one on `pivotX` and one on `pivotY`, both against 0.5. I would rather compare `std::pair(sprite.pivotX, sprite.pivotY)` with `std::pair(0.5, 0.5)`. The pivot is then checked as one coordinate, and a failure prints both values together. Exact equality is fine here because 0.5 is representable exactly. I considered leaving the two lines as they are, but the pair form is shorter and its failure message is easier to read. The same tidying applies elsewhere in the tests, for example naming `entries().back()` once in the project window test instead of repeating it. The test itself should still pin down that each change is one undo step and that the pivot lands at the centre.